When a queued receipt fails to read, the reason ("no text found", "is empty", "is a folder, not a file") is pasted into the row's merchant text as "Scan Failed — …", so it is shown where a merchant belongs. I want the row to say just "Scan Failed", with the reason on the row's own reason line, kept for this session only. Separately, when a refine of a receipt gets a field the user already corrected wrong again, that miss should count in accuracy and graduation, not be silently skipped.

Today the failure reason lives only inside `ImportRecord::merchant`, and `reasonLine` returns nothing when the merchant starts with the status plus " — ", so the specific reason is mixed into the merchant text instead of sitting on the reason line. I'll keep the reason in the store instead: a `QHash<QString, QString>` by row id, exposed as `importFailures()` next to `refusedImports()` and, like it, held in memory only. `syncQueue` passes it into the queue model's `setRecords`, and `reasonLine` takes the failure string: for a failed status with a non-empty failure it capitalises the first letter and adds a full stop if one is missing, otherwise it falls back to `reasonText(status)`. I leave the existing merchant-prefix check in place. The ledger and pipeline tests should expect a merchant of plain "Scan Failed" and check `importFailures().value(id)` against the bare reason, including the quoted file name for refused files.

The second need is in `learnFromCorrections`. It returns early when every correction is already known, which is right for re-saving an edit but wrong when a fresh reading contradicts a pinned value, because that is a real parser miss. I'll add a `newReading` flag that skips that early return and passes on to `teachFieldCorrections` as `feedbackOnLearned`.

Inside `teachFieldCorrections`, fields already learned are no longer skipped outright when that flag is set. They skip `confirmVendorField` and `teachCorrection`, so nothing is taught twice, but still get `feedback(key, false)`. `learnFieldCorrections` passes false, so its behaviour stays the same. The money loop gets the same learned check; its body still needs the same split between teaching and feedback.